When the quote line storage runs out of blocks, it throws a bare std::length_error with an English developer message. Callers don't catch that type. The failure should instead surface as the application's usual user-facing error, with a French message saying memory is insufficient, so it is reported consistently rather than escaping.

In QuoteLines::room, when no existing block has space, the code appends a new block. If m_blocks already holds kMaxBlocks or more, it throws std::length_error("QuoteLines: too many blocks"). The comment says this is unreached because tidy() compacts the lines into few blocks long before. Still, if it ever fires, a standard exception with an internal English string is a poor fit. The project has its own VError type in base/errors.h, which is probably what the error-handling layers catch and show to the user. The other strings there appear to be French.

So I'll include base/errors.h and throw VError with a French QStringLiteral saying memory is insufficient because there are too many line blocks. I'm keeping the guard condition as it is. The block sizing and the doubling of m_nextBlockSize, capped at kBlockSize, stay untouched. I still need to check whether any caller catches std::length_error specifically and would now miss this.

A test is hard to write because the path is meant to be unreachable. If kMaxBlocks can be lowered for testing, or tidy() bypassed, the test should assert that a VError is raised.